The cleaner deletes every file whose extension is on the by-product list, even when the file is committed to a git repository. Projects sometimes check in generated files on purpose, such as a prebuilt object, a vendored library or a generated header. Cleaning such a tree then removes versioned content and leaves the work tree dirty.

Files that git tracks in the work tree they sit in should be kept. Each nested repository or submodule should be judged by its own index. Kept files should be counted, and a dry run should say which ones it would keep. If a repository's index can't be read, the cleaner should say so once and keep every file in that work tree.

Today the header's FolderCleaner lists a folder with ListTargets and gets by-products, plus subfolders when asked. WriteCleanedBlock and CleanListedFolder then pass every listed target to DeleteTargets. Nothing in that path knows about version control. A by-product that git tracks is treated like any other and deleted. The only protection is the kept-files check by device and inode, which does nothing for committed files.

The missing piece is knowing which work tree a folder belongs to and what that tree's index tracks. I'll carry that as a small shared value, a WorkTree. It holds the tracked set (TrackedFiles from the new git_work_tree header), the folder's path in the work tree, and the offset where subfolder names begin in the displayed path. It also holds the displayed top path, so an unreadable index is reported once against the top and not once per folder. I share it through a shared_ptr on FolderNode because nodes are shared between threads and keep their ancestors alive. A folder with no .git of its own inherits its parent's work tree for free. The other option is to walk upward from every folder looking for .git. That repeats filesystem work per folder and doesn't fit the sweep, which already carries per-node state downward.

Detection happens during listing. ListTargets already visits every entry, so it can report through an optional holds_git flag whether an entry named .git exists. It has to count .git whatever its kind: a folder for a normal repository, a file for worktrees and submodules, or a link. When the flag is set, the sweep loads a fresh WorkTree, so a nested repository or submodule is judged by its own index alone and never by the outer one. The root is different. It may lie deep inside a repository whose top is above it, so Walker needs FindRootWorkTree to search upward once. It stores the result in root_work_tree_ and hands it to Sweep::Run, which puts it on the root node.

In DeleteTargets I build the folder's path in the work tree once per folder in tracked_path_ and remember its length in tracked_folder_. For each target, IsTracked can then append the name and truncate back without allocating per file. A tracked target is skipped before MayDelete, and kept_ is incremented. When list_kept is set, which a dry run uses to say what it would keep, the target goes into kept_targets_ so those lines come after the folder's deletions. keep_tracked defaults to true. It gates loading in the sweep, so turning it off restores the old behaviour.

Other pieces have to follow. Sweep needs a kept() total summed across workers, and Walker needs the same so the summary can report it. The default arguments on ListTargets, WriteCleanedBlock and CleanListedFolder keep existing callers compiling unchanged. When the index can't be read, LoadWorkTree reports it through ReportUnreadableWorkTree once. The tree then has to keep every file, because deleting would be the wrong way to fail.

Tests should pin down several cases. A tracked by-product survives while an untracked one beside it is deleted, and the kept count matches. A submodule, or a nested repository whose .git is a file, uses its own index, so a file tracked only by the outer repository is still deleted inside the nested one. Starting the run in a subfolder of a repository still finds the tracked files. A dry run lists the kept files after the deletions. A corrupt index yields exactly one message and no deletions in that tree.